State files saved with Windows line endings (CRLF) do not read correctly. The carriage returns stay at the ends of lines, so keys, names and versions can carry a trailing "\r" and fail to match. Both downloaded and installed state files should read the same whatever line endings they use.

Today ReadDownloadedState and ReadInstalledState read the file into a local std::string and hand it to CStateFiles::ReadSections as a std::string_view. The documentation says lines are not trimmed. A CRLF file therefore leaves "\r" on every value, and exact-match keys in the installed-state file break. The returned sections point into the text. If ReadSections removed the carriage returns into a copy of its own, the views would dangle once it returned. So ReadSections should take a std::string* instead, remove the carriage returns in place, and return sections that point into the caller's buffer. That is easy here, because both callers already own a mutable local string that outlives the Merge call.

ReadFile and any other callers of ReadSections probably need the same update to pass a pointer, and that still needs a look. The header comment should say that *text is modified. A test should read CRLF and LF versions of both file kinds and get the same sections. It should also cover a lone "\r" inside a line, since the documentation says carriage returns are removed rather than only stripped from line ends.